When corvane-inspect cannot open an image, create the extract directory or write an extracted file, it says only "cannot open p.img", "cannot create directory out" or "cannot write a.txt in out". It does not say why. A user cannot tell a missing file from a wrong path, a directory, a FIFO, or a plain file that is in the way. Each of these messages should end with the reason: the operating system's own wording where the system refused, and "not a regular file" where the tool itself refuses the image. The failure should then be clear without further digging.

Today the inspect tests pin bare messages. RefusesAnImageThatCannotBeOpened runs the tool on a missing name, an empty name, a directory and, off Windows, a FIFO and a device. Every case expects exactly "corvane-inspect: cannot open NAME" and a FAILED status. FailsWhenDirCannotBeMade expects "cannot create directory out" when out is a regular file. FailsWhenAFileCannotBeWritten expects "node 0 at offset 0: cannot write a.txt in out" when a.txt is a directory. None of these carries a cause. The tool must be throwing away the reason the failing system call gave.

I want each message to end with a colon and the reason. The reason should not be a hard-coded English phrase. POSIX and Windows word "no such file", "not a directory" and "is a directory" differently, and the tool should pass on what the system said. The tests therefore cannot spell the text out. They need the platform's own words for a given condition. I use a small test helper, system_words, with named conditions: MISSING_FILE, MISSING_PATH, NOT_A_DIRECTORY and IS_A_DIRECTORY. The expected string is built from it, so the same test holds on both platforms.

A directory, FIFO or device is a different case. The open may well succeed there, or fail in a way unrelated to the real problem. The tool refuses these itself, after it checks that the file is regular. So its own words, "not a regular file", are the right reason, and the test expects that literal text for every image except "missing" and the empty name. The empty name gets the missing-path reason and "missing" gets the missing-file one. This probably means the platform layer has to tell "not a file" apart from a system failure rather than report both as one failure code. I'll look at that layer and make the change there too.

There is also the matter of which reason gets reported. Errno, or the Windows last error, is easily overwritten by a later call, such as a close, a stat or a second attempt, before the message is built. The reason reported must be the one from the call that actually failed. The platform layer should capture it at the point of failure and hand it out afterwards. That deserves its own platform test: a path through a regular file should give the "file on the way" reason, and a path through a missing directory should give the missing-path reason. Each should hold even when it comes straight after the other.

Separately, this file keeps its own copy of USAGE and a test, PrintsItsUsageVersionAndHelp, that checks the tool's version output and compares its usage and help output against it. The tool's usage text is changing to cover --max-size, and its help text to cover the -h and -V forms. A second hand-kept copy here would just go stale. So I drop both the constant and that test from this file. The usage, version and argument-error messages still need pinning, and I have to check where that coverage now lives, so it is not lost.

In the tests I keep the output, error output and exit status checks exactly as they were. Only the expected error line grows by ": " and the reason. In the write failure, the JSON document on standard output should still parse as before, so the rest of that test stays unchanged.